The XML export code tests item kinds with bare numbers: 20 for a sequence, 4 and 5 for a clip and a master clip, 19 for a bin. This happens both when picking what to write for each child of a bin and when validating and dispatching the top-level item. Other parts of the host already have named subtype constants for these kinds. The export should use those same names so the meaning is readable and cannot drift from the rest of the host.

At present the bin writer walks its children and sends subtype 20 to the sequence writer and 4 or 5 to the clip writer. For subtype 19 it recurses with depth plus one and fails if that recursion fails. The top-level export rejects any subtype outside those four, then dispatches the same way. The numbers match the names kSubtypeSequence, kSubtypeClip, kSubtypeMasterClip and kSubtypeBin, which other files already use, for example in the browser's listed-subtype check. Those files are also moving their literal 20 and their local sequence constant onto the shared names. I am replacing each literal here with its name. The alternative, a file-local constant like the one the movie exporter used to keep, would repeat the duplication that is being removed elsewhere.

Nothing in the behaviour should change. The four accepted kinds, the rejection of everything else with kQVErrBadArgument, the recursive bin walk and its failure path all stay as they are. Because the rewritten allow-list condition is longer, I am splitting it across lines. I still need to confirm that the constants are visible in this file's namespace through the headers it already includes, and that their values really are 20, 4, 5 and 19. Tests should export one item of each kind and check that the output is unchanged. They should also check that some other subtype is still refused.